The packet sender spins for most of the gap between scheduled sends. It only sleeps when the next send is more than 200 µs away, and then wakes 100 µs early. Because it shares cores with the workload it measures, this busy-waiting skews the results. It should sleep through most of each gap and still send on time.

In run_send, when the next packet isn't due yet, the loop flushes pending slots with nmport_txsync. It calls usleep only if due - now exceeds 200'000 ns, and then sleeps for that gap minus 100'000 ns. Every gap under 200 µs is therefore spun entirely, and even long gaps end with about 100 µs of spinning. The margin is that wide because of the default timer slack: a short usleep can overshoot by tens of microseconds, so a wide margin protects send timing.

I'd rather remove the overshoot than keep the margin. In main, I'll set PR_SET_TIMERSLACK to 1 ns via prctl, before any work starts, so every later sleep gets the tight slack. With that slack a sleep overshoots by roughly 10 µs. Then I can sleep whenever more than 30 µs remain and wake 20 µs early, which leaves a short spin to land on the deadline. A test should check that send timestamps stay within a few microseconds of schedule, that CPU use drops for moderate gaps, and that gaps at or below 30 µs are still spun.